The gateway listing code is named after "the fleet", but "fleet" now means something else in the hub: fleet jobs, which run commands across many gateways. A reader who sees the listing's fleet types and functions next to fleet jobs and their completion hook cannot tell which is which. The listing is really a query over gateway records: filter, sort, page and summary. Its types and functions should carry names that say so, with no change to results, ordering, sort columns or the 400 error that lists the valid sort names.

Today the listing side of the hub uses FleetQuery for the filter, sort and paging request, FleetSummary for the counts by state, FleetRow for a record pointer paired with its attention bits, and FleetPage for the result. It also has fleet_sort_known, fleet_sort_names and fleet_page. In the implementation file the Cmp function pointer and every lambda in kColumns take FleetRow pairs. The count helper fills a FleetSummary. The sort lambda inside fleet_page breaks ties with natural_cmp on the record id and flips the result when desc is set.

The trouble is the word itself. Command dispatch has Origin::kFleetJob and an on_fleet_job_done hook for "a fleet job's target", so "fleet" already names a batch of commands sent to many gateways. Having a second, unrelated family of Fleet names for the read-only listing makes both harder to follow. Command dispatch is being reworked alongside this: Job becomes Exchange, and the Origin enum and per-origin hooks give way to a per-exchange ExchangeDone callback. I am freeing "fleet" for the jobs concept and renaming the listing after what it is, a query: Query, QuerySummary, QueryRow, QueryPage, query_sort_known, query_sort_names and query_page.

I could instead wrap the listing in a nested namespace and keep the short names. But the rest of the hub uses flat names in namespace hub with a subject prefix, so a plain rename fits better and keeps call sites readable. One thing I checked is that a struct named Query sits beside the API file's lowercase query(req, key) helper in list_gateways. C++ is case-sensitive, so the two do not collide, though it reads a little close. The local variable fq I leave alone, since it is only a local name.

Behaviour must not move. The column table keeps the same names in the same order, so query_sort_names produces the same comma-joined list and the 400 error text is unchanged. The comparator bodies are the same. Default-sort fallback to kColumns[0] (attention, most urgent first) stays, as do the early return when offset is at or past the number of hits and the id tiebreak. The struct defaults also stay: sort "attention", offset 0, limit 50. The API still passes "id" as its own default and caps limit at kListMax.

Beyond this file, the header declaring the four structs and three functions changes with it. The API file changes too: list_gateways, summary_json and the loop over p.rows. Anything else that calls fleet_page or names these types, such as tests, probably needs the same rename, and I should search the tree for leftover Fleet identifiers. Comments that say "fleet" about the listing also need a look, so that the word ends up meaning jobs only.

Tests should confirm that nothing but names moved. Sorting by each column, ascending and descending, should give the same order as before, with ties falling back to natural order of ids. An unknown sort should still return 400 with the full column list, and an offset past the matches should return an empty page with total and matched filled. The summary counts for online, held and offline should be unchanged.